While the new-animation wizard builds an animation from the chosen files, the dialog offers no way to stop it. Pressing Cancel or Esc during creation asks the usual "quit the wizard" question rather than halting the work, and the Previous/Next buttons stay clickable while frames are still being made. When the frames are made off the window thread, the user should be able to cancel creation at once, with no confirmation prompt, and the wizard should not let them page back or forward until creation is finished.

Today `CancelClick` always asks `CancelQuestion` through the platform prompts and rejects the dialog only on Yes. `create()` builds a `NewAnimation` on the spot and runs it, updating `m_progress` through `onFile`, but nothing ties the dialog to the work. `NewAnimation::run` is wrapping its per-file loop in a job passed to `BackgroundWork::run`, which throws `WorkCancelled` when stopped, and `NewAnimation::run` then discards the macro. The wizard therefore needs to pass its `BackgroundWork` into the creation and route Cancel to it.

I keep a non-owning `m_work` pointer, set from outside with `setWork`, and a `m_creatingNow` flag. In `create()` I set `creation.work = m_work`, raise the flag and disable `m_previous` and `m_next`. A `qScopeGuard` restores the flag and the buttons on every exit path, including returns or exceptions after `run`, which is cleaner than resetting them by hand at each return. While the flag is up, `CancelClick` calls `m_work->cancel()` and returns without prompting. If `m_work` is null the work runs on this thread, so nothing can be cancelled and the click does nothing. I'm assuming Esc also reaches `CancelClick`, probably through `reject`, and I still need to confirm that. The same creation type is used by the main form's command-line opening, so it needs its `work` set too.

Tests should show three things. A cancel during creation stops it without showing the question. No frames remain in the animation after cancelling. The navigation buttons are enabled again and the flag is cleared once `create()` returns.